When loading an image with import plug-ins available, a file that no reader can handle surfaces whatever raw exception the built-in loader raised. That message is confusing and varies by path. Users should instead get one clear "unrecognized image format" error. File-open failures and the no-plug-in case should behave as they do today.

ReadDib has two routes. In one, the built-in dib loader goes first. If it throws any Exception other than EFOpenError, we fall back to tryImporters() and rethrow the original exception when that fails. In the other, we try the importers first and only then call dib.LoadFromFile(path), with nothing guarding it. Either way, when every reader refuses the file, the user sees the built-in loader's low-level error. That error is misleading once plug-ins are involved, because it names only one of several readers that all declined.

I'll keep EFOpenError passing through untouched, since a missing or locked file is a different failure. I'll also keep rethrowing the original error when importers is empty, because then the built-in loader really was the only reader and its message is accurate. Otherwise both routes will throw EInvalidGraphic("認識できない画像形式です"). Tests should cover both orderings with an unreadable file and importers present, expecting EInvalidGraphic. They should also check that an EFOpenError still passes through unchanged and that the original exception survives when there are no importers.